Today `--format` works only with `--read`. Nobody can tell `--write` or `--verify` what kind of file they are being given, so a TI-TXT image, which has no checksums, cannot be loaded reliably. The wanted outcome has three parts. `--format` should also name the input format for writing and verifying. An unknown name should be refused with a clear message. `--format list` should show every format, which actions read or write it, and which formats carry checksums.

At the moment `choose_production` refuses `--format` unless the action is read. It parses the name against the output formats only, and the refusal message spells out the five written names. For `-w` and `-v`, `load_file` works out the format by itself. Formats without checksums, TI-TXT for example, cannot be told apart safely by their content, so they should be read only when the user names them. I will give `production_choice` a `read_format` pointer to a `file_format`. It stays null when the user names nothing, so `load_file` keeps deciding as before. The pointer is forward-declared in this header so that the header does not pull in the whole format table. I will not grow `output_format`. That enum describes what `-r` writes, and some formats are only read.

Checking the name then splits three ways: the name is unknown, `-r` is given a format that is never written, or `-w`/`-v` is given a format that is only written. Each case gets its own one-line usage error. `main` has to pass `read_format` into `load_file`, and so does the path in `wanted_image`. `main` also has to handle `--format list` before any chip is chosen. Tests should cover loading every srec_cat format when it is named, loading the formats with checksums by content alone, TI-TXT loading only when named, and data past the chip's end being refused.